Colour glyphs such as emoji in the typography plugin's text need frame-level test coverage. We want proof that every style, the ribbons included, draws them in their own colours. We also want proof that the "Emoji" setting at "Text Colour" instead fills them with what fills the letters: the text colour, the video in Text Fill, or the Background in Cut Out and where Invert makes holes. The first final frame after a text gains an emoji must already show it. The extra texture unit the colour image uses must also leave the host's sampler and texture-unit state as it was handed over.

The plugin frame tests today only exercise letters. The sampling-state test draws "Morvo" once as the reference picture. It then binds a host sampler object on units 0 to 7 and, in a second pass, gives the input texture a minification filter that asks for mip levels it lacks. It checks that the picture is unchanged and that hostGlStateDifference for Samplers reports nothing. With colour glyphs the text pass reads a further image on another unit, so neither check covers that unit today. That unit is exactly the one that could pick up the host's nearest-mip sampler or be left bound afterwards.

I'll turn that test into a loop over two cases. One is plain text that reads kt::kFrameSamplerUnits units. The other is "Mo🟥🔥", which reads kt::kSamplerUnits. The colour case is skipped through KT_NEED when Noto Color Emoji isn't installed. Each case resets the input filter and sets the text, then waits for settledFrame(). It asserts that textAsset.colour matches the case, takes its own reference frame, and then runs the hostile-sampler passes. The host sampler is created and deleted per case, so one case cannot leak into the next. hostGlStateDifference gets the sampler-unit count, so it checks the third unit as well. I'll also check TextureUnits, since a colour frame must hand back its texture binding too. To expose the new parameters I need pEmoji, pForeground, pBackground and pInvert in the using-declarations.

Readiness is the subtle part. A text that gains an emoji needs program variants that read the colour image. Until those are built, the plain programs keep drawing without it. Such a frame must not count as final, or a host that waits for a settled picture would capture one without the emoji. A ColourReadiness test, parametrised on allowBackgroundBuilds like RibbonReadiness, first settles "Mo Mo" and expects no red and textAsset.colour false. It then switches to "Mo 🟥 Mo" and checks that the first settled frame has drawnChoices.colour set. It also checks that the frame shows more than 20 strongly red pixels and raises no GL error, with stateDifferences empty. It runs for style 19 and for the tangled ribbons. For the ribbons it also checks that ribbonProgramVariant(true) is Ready.

For coverage across styles I'll iterate over all kt::styleLabels(), asserting there are 29, with a green foreground and pEmoji at 0 and then 1. A settled frame isn't quite specific enough here, so I'll poll frames directly, up to 2000 with short sleeps. Polling stops once the asset has colour and is neither busy nor uploading, the drawn style value matches (-1 for ribbon styles), drawnChoices.colour is set, and ribbons have their colour variant. With own colours I expect red. With Text Colour I expect zero red and some pure-green pixels, darkened by the square's luminance.

The video and Invert interplay is the last thing to pin down. I'll use a blue video and an opaque magenta Background. The cases go through Off, Background, Text Fill and Cut Out without Invert, and Off, Text Fill and Cut Out with it, each with an expected darkened fill. For example, Text Fill gives dark blue, Cut Out gives dark magenta, and Cut Out inverted gives dark blue. Own colours should stay red in every case. The thresholds are loose ranges that tell "darkened" apart from full intensity. The counts required are modest, above 50 here and above 20 elsewhere, so anti-aliasing doesn't make the tests flaky.

Alongside this, the strip tests check where colour glyphs land in the image, the asset tests check the colour texture upload and its mip levels, and the GL-call counts allow the extra calls that colour frames make.